The page layout still decides how to read a book's markup by asking which source kind it is. It treats LIT and PAWK books specially for tag case, tabs, the end of a block quote, the title, and file marks. Each new format means editing the layout, and the rules sit far from the readers that know them. The layout should instead follow what the book's reader says about its books. Today's LIT, PAWK, ZIP and plain-text books must lay out exactly as they do now, and a newly registered format should get the right behaviour without touching the layout.

Right now `PageLayout` compares `doc_.SourceKind` with `kSourceLit` and `kSourcePawk` in seven places. Exact-case recognition of tags and references is on only for LIT, in `Markup`, `EndOfTextInEntity` and `HandleTag`. Tabs survive as white space only for PAWK. The end of a block quote becomes a space instead of a break only for PAWK. A `<title>` is ignored for LIT and gets the `BookTitle` prefix only for PAWK. `<curfile>` marks count for LIT and PAWK. Each test is a quiet claim about one format, and none of them says what the behaviour is.

The engine is moving to a place where it never names a format. The reader now reports a `ReaderTraits` value, and `PrepareSource` copies it into `doc_.Form` before the book is read. That struct already has the fields these places need: `exactCaseMarkup`, `keepsTabsAndQuoteRule`, `ownTitle` and `fileMarks`. So I replace each kind test with the matching trait. I could have added helpers like "is LIT-like" on the document, or kept one switch over kinds inside the layout. Either would leave the layout knowing format names, and a new format would still need an edit here. The traits carry meaning that belongs to the reader.

The title is the case that needs thought. The old rule prefixed `BookTitle` only for PAWK with a non-empty book title. I want to drop the kind test and say "a book whose header names it prefixes that name". That stays equivalent only if no other reader that lets title tags through ever fills `BookTitle`. LIT is skipped anyway because its reader should report `ownTitle`. `PrepareSource` clears `BookTitle` on every open, so for text and ZIP it should stay empty. I still need to check that no text or ZIP path sets it later. Tabs and the quote end share one trait because they were always tied together under PAWK. The file-marks trait covers a PAWK book converted from LIT, as the comment says.

Default boolean traits are all false. That matches what plain and ZIP books got before: lower-case matching, tabs dropped, quote end as a break, no file marks, title straight from the tag. This holds only if those readers keep the defaults for these four fields. LIT's reader must report `exactCaseMarkup`, `ownTitle` and `fileMarks`. PAWK's must report `keepsTabsAndQuoteRule` and `fileMarks`, and not `exactCaseMarkup` or `ownTitle`. Since `PrepareSource` now fails early when there is no reader, `Form` is always set before layout runs.

The same substitution is needed outside the layout. The plain-text export's `Entity` passes `doc_.Form.exactCaseMarkup` to `EndReference`. `StepSection` checks `Form.sections` instead of the two kinds. The PAWK contents builder moves out of the engine and into its reader. Any other place that still tests `SourceKind` for behaviour deserves a look for the same treatment.

Tests should lay out small snippets under each reader's traits and compare them with today's output. For a LIT book, check that `<TITLE>` and `&Eacute` are honoured only as written and that the title tag is ignored. For PAWK, check that tabs are kept, that `</blockquote>` gives a single space, and that the title reads "Book - Chapter". For plain text, check that tabs vanish and the title is unprefixed. Also check that `<curfile>` records an anchor for LIT and PAWK only. Finally, a fake reader with custom traits should switch these behaviours without any source-kind check.